The benchmark's pass/fail targets are too loose. Brelunda's first-frame time and peak RSS may be up to 10% worse than the bare baseline, and its instruction count up to 30% worse, before the check fails. These budgets should be tightened so regressions against the baseline get caught.

In `measure`, each metric goes through `row` with a target ratio. When `options.check` is set, that ratio is probably the limit on brelunda relative to the bare (A) build, which is the B/A column, and a miss is recorded in the `Verdict`. Today first frame and peak RSS allow 1.10, and instructions allow 1.30. Window-at-rest time and private anon memory pass 0 with the check off, so they stay report-only. At these targets a clear overhead can slip through unnoticed. I am setting first frame and peak RSS to 1.05 and instructions to 1.10, and leaving the informational rows alone.

I am only changing the numeric targets. The comparison logic inside `row` and the valgrind fallback stay as they are, because only the budgets are wrong. The instruction count comes from valgrind and is the most deterministic of the three, so it can take a tighter budget than before. Wall-clock first-frame time is noisier, and 1.05 might flake on busy machines. That needs watching, and any docs or CI notes that quote the old targets need updating.